When a live play or listening session stops, the web page has no way to fetch the finished key reports the way it does for a composed analysis. The window should show both reports right after stopping, using the track and key-count choices made at that moment.

PageLive today gives the page only live views. state() returns the current reading and liveMap() returns the per-second key map, but nothing builds the full reports once a run ends. I plan to add a report(choices) method, bound for the page, that returns kType, keyCode (0 when there is no key), haStr, error, keyList and keyPoint. It runs buildReports on the page engine and then reportTexts on the result, so the window can show the reports exactly as the shared report texts render them. The track flag needs care. Listening hears every channel, so I pass "all tracks" whenever the run was a listening. A play uses the tracks chosen now. To know which kind of run it was, I need a listening_ flag. listen() sets it, and compose() clears it.

There is a second problem with listening. If the last note was long ago, the shown reading may have faded, but the report should keep the key that was heard. So stop() replaces reading_ with tracker_.finalReading at the last advanced time. To make that possible, advance() records lastMs_, and listen() resets it to 0. This only happens while listening_ and running_ are both true, so stopping a play, or calling stop() twice, leaves reading_ alone. Tests should check three things: a listening report covers every channel whatever tracks are chosen, a play report follows the chosen tracks, and after a long silence the stopped listening still shows the last key heard.